SPL files saved by old Mac tools use a lone carriage return as the line ending. The reader treats such a file as one long line, so it is rejected or misread. A method name taken from a file can also carry tabs, escapes or stray carriage returns. That name is shown on one line and becomes a file name, so those characters cause trouble. Such files should load, and names should come out clean.

Today `SplParser::parse` splits the text on '\n' only. A CR LF file works because each line is trimmed, which drops the trailing '\r'. A CR-only file, though, becomes a single line, and the line numbers in error messages are wrong. I want a lone '\r' to count as a line end. I replace any '\r' that is not followed by '\n' with '\n' before splitting. I leave the CR LF pairs alone so that such files still count their lines exactly as before, and the trimming keeps handling them. A '\r' at the very end of the text has no following character, so it also becomes '\n'. The reader-messages test should gain a CR variant of every case and expect the same error text as the LF and CR LF variants.

The name after "protocol name:" is only trimmed now, so any control character inside it survives into the UI and into file names. I add a static `printableName` that turns every character in `QChar::Other_Control` into a space and then trims. I make it public and static because the CSV import path in `FileDialogHelper::protocolNameFromFile` reads a name from a comment in the same way, and it should clean that name identically rather than keep its own trimming.